The fight tracker falls apart when its file is shared or pushed to extremes. With two copies of the program open on the same fight file, each overwrites the other's changes, and undo restores a stale snapshot that wipes what the other copy did. Very large initiatives, hit points, condition rounds or round numbers can be saved in a form the next start refuses as damaged. A second damaged file replaces the first one already set aside. Names containing percent signs display wrongly. Every change, including undo and redo, should survive a restart, and the game master should be told why a file was rejected.

Today `Fight` keeps the whole state in memory and, after every edit, `replaceState` stores it and `save` writes the entire state over the file with `Storage::writeFileAtomically`. Undo and redo push and pop whole `FightState` snapshots. `open` reads with a plain `QFile`, and when `decodeFight` fails it deletes any existing `.damaged` file and renames the broken one into its place. The message says the file was damaged but not why. Nothing watches the file, so a second copy of the program never learns about changes on disk, and its next write or undo throws them away.

The core fix is to make each change a read-modify-write on the file instead of a blind overwrite. I will add an `apply` helper that runs the edit inside `Storage::updateFile`; that call probably needs adding to the storage code or at least a look. If the file exists, `apply` decodes it first and edits that state, not the cached one. If it cannot be read, the update is refused with the reason. `apply` returns a `Step` holding the before and after states, and the undo stacks keep steps rather than snapshots. Undo applies `rebased(current, after, before)`, and redo does the reverse, so only the difference between the two states is taken back and another copy's later edits stay. Because it goes through `apply`, the undone state is also written to the file, which the old `replaceState` path handled only as a full overwrite. I prefer this to locking the file for the whole session, which would block a second copy from working at all. If the write fails, the edit is still applied in memory so the screen matches what was typed, and `lastSave` tells the game master.

To pick up the other copy's writes, a `QFileSystemWatcher` follows both the file and its folder. Each write replaces the file, which can drop the file watch, so the folder is watched too and `watch` re-adds missing paths after every write and every notification. On a notification I reread the file and adopt the state only if it decodes and differs. A half-written or broken file is ignored instead of clearing the fight. `open` calls `followFile` once the path is known.

On open, reading goes through a shared read that reports an error string. A missing file just starts a new fight at that path. A parse failure should carry a reason, so `readFight` returns the state or an error, and that reason appears in both messages. Setting the file aside moves into `keepAside`, which must not delete earlier damaged files. The "every damaged file is kept" test needs that helper's naming looked at. Paths in messages go through `QDir::toNativeSeparators`.

Values must stay within what the decoder accepts. Initiative is clamped. Maximum hit points are clamped to the limit, and hit points to that maximum. Condition rounds are clamped, and the round counter stops at its limit instead of overflowing. An encounter number past its limit is not recorded, and no new combatant is created once `lastId` reaches the maximum id. Static assertions tie the six-digit hit-point pattern to 999'999 and the four-digit rounds pattern to 9'999. The model should refuse an out-of-range initiative as it is typed, not silently clamp it.

Chained `.arg(a).arg(b)` calls misread a name containing `%1`, so these become multi-argument `.arg` calls with `QString::number`, here and in the model and tracker text. Tests should cover: limit values written and read back by a fresh `Fight`; inputs refused for a stated reason; several damaged files all kept; an undone state persisting after reopening; two `Fight` objects on one path keeping each other's edits; a full round trip; and names with percent signs.